The view-layout tests repeat the same two steps over and over: build a zoomed picture with the `picture` helper, then call `layoutPicture` on it. That adds noise to almost every test. The scroll-bar check in the zoom test is also spread across three separate objects and three separate assertions, so it is hard to read which bar combination each case covers. I want the tests shorter and clearer, with the same expectations and the same coverage. This is a test-only cleanup, so no behaviour under test should change.

Today `picture(width, height, state, zoomIndex)` only fills in an `ImageInfo`, with the client area fixed at 800 by 600. Each test that wants a laid-out zoomed picture then calls `layoutPicture` on a separate line. This pattern shows up in `Zoomed200`, whose constructor does `layoutPicture(info), updateScrollRecords(info, scroll)`. It also appears in `HugeZoomedPicturesDoNotOverflow`, in the tail of the wheel test, in the loop of `ZoomKeepsThePointUnderThePointer`, and twice in `ViewKeysWithBothBarsShown`. Every one of these uses `kStateZoom`. So the repeated pair is really "a picture in zoom state, laid out", and it is worth giving that one name.

I'll add a small helper next to `picture`, `drawn` and `bars`. It builds the zoom-state picture, runs `layoutPicture`, and returns the result. It keeps the same default zoom index of 10 that `picture` uses, so callers that leave it out get the same picture as before. Because it returns a value, it can also be used inline as an argument, for example `bars(laidOut(1000, 100))`. A void-returning setup step could not be used that way.

I'm not changing `picture` itself. Some tests probably still need an un-laid-out `ImageInfo` in another state, and the fit test may lay out with a different state. So this is a second helper, not a change to the existing one. For the body I'll write `return layoutPicture(info), info;`. The comma operator still evaluates `info` after the call and copies it out. Whether `layoutPicture` returns anything does not matter here, as long as it is not void-incompatible with the comma operator, and it already appears as the left side of a comma in the constructor. A plain two-statement body would be more readable, though, and I may choose that instead.

In `Zoomed200` the member initialiser becomes the helper with zoom index 12, and the constructor only updates the scroll records. The order stays the same: member initialisers run before the constructor body, so the layout still happens before `updateScrollRecords`. Nothing else depends on a pre-layout state of `info` there.

The zoom test currently checks `bars` for the 200 % picture, for a wide 1000×100 picture and for a tall 770×571 picture in three separate places. I'll collapse these into one comparison of arrays, {11, 10, 1}, with a comment saying the cases are both bars, only horizontal, and only vertical. The existing note that 770 wide fits exactly with its margin moves into that comment. The comparison needs `std::array`, so `<array>` has to be included if it isn't already. A single array mismatch prints all three values, which makes a failure easy to read.

Every numeric expectation stays untouched: the drawn rectangles, the scroll records (0, 800, 315, 242 and 0, 600, 349, 125), the overflow position 399, the `drawX` of 15 after Home, and the combined 350*1000+kStateZoom check for the small picture. Those values are the behaviour being pinned, and the refactor must leave them green. I'll also drop the stray double blank line before `picture`. After the change I'll run the view-layout tests to confirm they pass unchanged.